Opening the web form for a pool whose team list is out of date (never imported, or from an earlier year) marks the pool modified. This happens even when the teams notice is suppressed and nothing in the pool changes, so a saved pool asks to be saved again for no reason. Only ticking the notice's "don't show" box should count as a change.

Today `wMessage::BeforeWebForm` returns true when the teams are not current, and the test treats that result and the pool's modified state as one thing: it checks `doc.isSaved()` against `!marked`. So a pool that already has `TeamsNotice::kDontShowKey` set still ends up unsaved, even though the notice never appears and nothing new is stored. The likely cause is that the not-current path writes to the pool's store, or flags it modified, whether or not the value actually changes. I'll make that path touch the pool only when the user ticks the box. The check that the teams are not current stays as it is. This fits the wider rule I'm applying elsewhere: remembered view state such as the current page, sorting, filters and window bounds is kept with the pool but does not dirty it.

In the test I'll split the expectations into two fields. `notCurrent` is what the function returns. `modified` says whether the pool changed. The key case is 2013 with the box already ticked: the function returns true, the notice is not shown, and the pool stays saved. The case where the teams are current stays unchanged on both counts. The never-imported and 2013-unticked cases show the notice, the box gets ticked, and the pool is modified. The stored-key assertion stays as `dontShow || shown`.